In the network lobby, a member's machine always uses the career's pilot name for itself, even when the host knows that pilot by another name. That happens, for example, when the host gives a number to a pilot whose career name is the same as another pilot's. When that happens, the member cannot ready its own row, it readies the wrong row, its chat lines carry the wrong name, and its team updates go out under a name the host does not recognise. The lobby should act and speak under the name the host gave this machine, and fall back to the career name only when the session has none.

Right now every place in this part of the lobby that identifies "me" calls game->career->GetPilotName(). That covers four things: the check in ToggleReady that the clicked row is our own, the prefix SendChat puts on a chat line, the match in UpdateRoom that copies career->ready onto our player record, and the member's SendUpdateTeam. Once the host renames a pilot because of a clash, the session's entry for our own dpid no longer matches the career name. All four then either find nothing or find the other pilot's row.

The fix is to ask the session which name it holds for our own dpid. I do that through a single OwnPilotName helper that looks up session->FindPlayerByDpid(session->ownDpid) and returns that entry's name if it is non-empty. If not, it falls back to the career name, and to an empty string when there is no career. I replace each direct call with this helper. That keeps a single rule for "who am I" rather than adding a lookup at each site. It also covers the case before any host record has arrived, where the career name is still the right answer. In ToggleReady and UpdateRoom the existing game->career null checks stay ahead of the comparison, so behaviour without a career is unchanged. SendChat keeps its own guard as well.

Other parts of the lobby that use the career name should switch to the same helper, as the team-list accept path already does. The read side also needs to deliver the host-given name into our session entry, probably by way of the player record marked for one player only. A test should join as a member whose name the host numbered. It should then check that toggling ready acts on the numbered row and that the chat line begins with the numbered name, not the name of the other pilot who shares the career name.